The LP reader refuses a product of parenthesised groups once the pairs it forms pass a fixed limit. When each factor is multiplied as a step of its own, those steps also count their pairs toward that limit. Today that path cannot be tested at a sensible size: the fixed limit cannot be changed, so only very large inputs could ever reach it. I want tests to be able to set a lower pair limit for a bounded scope, with the normal limit back in force afterwards. Then the refusal of over-limit stepwise products can be checked quickly, and a regression there would show up.

Right now `count_each_step` and `multiply_as_collected_product` compare `pairs_formed_` directly against the compile-time `kMaxPairsFormed`. In `count_each_step`, each step adds (terms of the collected side + 1) × (terms of the factor + 1) before the comparison. I want a test to confirm that a chain of stepwise factors is refused once the running total passes the limit. With the constant hardwired, a test would have to form a product big enough to reach the real limit, which is slow and memory-hungry. So the limit has to be adjustable, but only from tests.

Passing a limit through the reader's context or through `lp_read_model` would spread a test-only concern across the parsing API. Instead I'll keep a file-local `std::atomic<std::uint64_t>` in which 0 means "no override". `max_pairs_formed()` returns the override if one is set and `kMaxPairsFormed` otherwise. A small RAII guard exchanges in the new value and restores the previous one on destruction, so guards nest correctly. Relaxed ordering is enough, because this only tunes a threshold. It is not meant to coordinate threads. One edge case follows from the design: a limit of 0 cannot be assumed, since 0 means "use the constant". Both comparisons will read a member `max_pairs_` rather than the constant. The header therefore has to declare that member and initialise it, probably from `max_pairs_formed()` when an `LpProduct` is built, so each product snapshots the limit once. The header also needs to declare the function and the guard.

The test should assume a limit of 100,000. It builds `(1e999 ` followed by a 1,000-term sum `)`, so the sum carries an infinite coefficient, followed by repeated `(b)` groups, with `b` binary. Each `(b)` step counts about (1000+1)×(1+1) pairs, so 40 groups stay near 80,000 and the model must read. With 100 groups the total passes the limit, and the reader must raise a Translation error with the text "translation error: product of parenthesised groups too large".